The lock-file code repeats itself in several places. Creating a lock file writes its content the same way twice. Each record-lock operation takes the folder lock and copies its holder and time by hand. The record and folder "blocked" messages are two near-identical blocks that differ only in wording and time limit. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want this consolidated without changing behaviour. The user-visible message texts, the lock file contents and the return values must stay exactly as they are today.

Today `createLockFile` writes the content into a temporary file opened with `NewOnly`, then hard-links it under the lock's name. Where hard links are not available, it falls back to opening the lock path itself with `NewOnly`. Both paths do the same work: open, write, flush, and on failure record `errorString()`. If the open fails, both report `Exists` or `Failed` depending on whether the lock path is present. The only real difference is that an incomplete temp file is deleted, while an incomplete lock file from the fallback is left alone. I'll pull this into one helper, `writeNewFile`. It takes the file to write, the lock path to test for existence, and a flag for removing an incomplete file. The temp file passes its lock path and `true`; the fallback passes `path` twice and `false`. The old code closed the temp file explicitly before `link`. In the helper the `QFile` is a local that is destroyed on return, so the file is closed before the link is attempted.

The same triple appears in `takeFolderLock` and `lockRecordFileImpl`: build `lockFileContent(computer, appClock().now())`, call `createLockFile`, and copy the bytes into `written` only on `Created::Yes`. A small `takeLockFile` captures that. The callers then switch on its result exactly as before.

The third repetition is the folder-lock prologue in `lockRecordFileImpl`, `UnlockRecordFile` and `GetRecordFileLock`. Each constructs a `FolderLock`, copies `since()` and `worker()` into the caller's out-parameters, returns false if the lock is not held, and otherwise runs its own body. I'll route all three through `underFolderLock`, which takes the out-parameters and a lambda. One case needs care. `lockRecordFileImpl` set `since = noLockTime()` and cleared `worker` explicitly after obtaining the lock, while the other two just copied from the lock. Folding them together is only correct if a held `FolderLock` reports no-lock values in `since()` and `worker()`. I still need to confirm that in `FolderLock`, and I'll state it in a comment at the call site. The `Exists` branch still overwrites `since` and `worker` from the record lock file and sets `recordHeld`. The `Failed` branch still throws `ZError` from inside the lambda, which propagates while the folder lock is released.

`ShowRecordLockMessage` and `ShowFolderLockMessage` differ in four things: the object phrase ("die Datei"/"den Ordner"), its genitive in the failure text ("der Datei"/"des Ordners"), the stale limit with its wording ("zwei Stunden"/"fünf Minuten"), and how the lock is lifted. A template `showHeldLockMessage` with a lift callable covers both. The unreachable-folder text goes into its own function. I considered a plain `std::function` parameter, but a template avoids the wrapper and matches the lambda-based `underFolderLock`. The string pieces have to concatenate to exactly the old sentences, including the spaces around the limit. The comparison `wallMs(now) <= wallMs(since) + staleMs` stays as it is. The quotes now wrap the whole file path once instead of being added at each use, which yields the same text.

In other files, the ini-file class is getting the same treatment: its non-const `findSection` overload now calls the const one instead of repeating the search, and `readSection`/`readSectionValues` share a single loop. That is unrelated to the locks and needs nothing from this file.

Tests should pin down the exact message strings for both the young and the stale case of each lock kind, including the failure text after a refused lift. They should check that `written` is filled only when the lock was created, and that a write failure removes the temporary file but not a partially written fallback lock file. A lock that already exists must yield `Exists` with `recordHeld` set. All three record operations should report the folder holder and time when the folder lock is taken by another computer, and no-lock values when it is obtained.